The arrival panel and the hand-over/death panel both decide whether the user edited a field by comparing against a snapshot taken at load. That snapshot is a string list matched by enum position, and the same logic is written twice. The wanted outcome is one shared, less fragile way to tell which fields changed since the last load or save. The hand-over/death panel's separate loaded-buyer value should go away too.

Right now ErhaltWidget keeps m_shown, a QStringList built by shownTexts() at load time. changedSinceLoad(int) compares one entry of it, indexed by the Shown enum (Got, Price, Weight, Remark, OwnWeight, OwnRemark), with the current text. The save paths then write either the widget's text or the loaded HERKUNFTTIER_ value. The other panel does the same with a twelve-entry enum and an extra m_loadedBuyer. Both rely on the enum order matching the order inside shownTexts(). If anyone adds a field to one and not the other, the wrong field gets compared, and nothing in the code catches it.

I'll move this into a shared KeptFields member that holds the remembered text per widget. changedSinceLoad will take the field's QObject pointer, so callers pass m_got, m_price, m_remark and m_ownRemark. This ties each check to the widget itself instead of a position in a list. The hand-over panel gets addKeptFields() to register its widgets, which probably lets the buyer go through the same path. The task says the snapshot should also refresh after a save, so keepAsLoaded probably needs to update it. Tests should pin three things: an untouched field keeps the stored value, an edited field saves the new text, and a save followed by more edits compares against the saved state.